Text filters on list grids match case-sensitively today. A technician who types "printer" in the Subject filter box, or builds a "like" condition in the filter builder, misses rows titled "Printer jam" or "PRINTER offline". Pattern matching on text should ignore case, and so should its negated form, so that the rows shown are the ones a person reading the cells would expect. The change matters because users type in whatever case comes to mind and should not need to guess how a subject was capitalised.

Right now the filter translation turns the pattern operators, kind 6 and kind 7 in the criteria contract (kLike and kNotLike in the filter tree), into plain LIKE and NOT LIKE. Both the filter-row boxes and the builder dialog go through the same where-clause building: the grid test expects " ( Z.Subject LIKE '%print%' AND Z.Priority = 2 ) ", and BuildCriteriaWhere produces the same form. On the database this is case-sensitive, which is why typing "printer" does not find "PRINTER offline".

The simplest fix is at the one place where operators become SQL. OperatorToSQL should emit ILIKE and NOT ILIKE for those two kinds. I won't wrap both sides in LOWER(), which is the other obvious route, because that duplicates the column expression and the literal and makes the generated text noisier. ILIKE keeps the clause shape the same apart from one word, so AND, OR and NOT groups, BETWEEN expansion, quote doubling and null handling all stay as they are. Equality on text stays case-sensitive. Only pattern operators change. The header comment listing the operator strings should be updated to match.

Every test that expects a LIKE string has to follow. That includes this file's grid test for the filter row combined with a built BETWEEN filter, and the builder test, whose round trip through the contract should yield " ( Z.Subject ILIKE '%toner%' AND ... ) ". The parameterised SQL cases need the same update, including the nested NOT group. A test against a real table should show that '%printer%' matches both "Printer jam" and "PRINTER offline", and that NOT ILIKE '%Printer%' leaves only "toner low".